Running the batch program with `--columns auto` on a file whose format never states a site (a GHCN-Daily `.dly` file, a Daymet CSV) and without `--site` today surfaces as a run-time error about "the header of the file gives no site". That is confusing. When the format cannot supply the site, the missing `--site` should be the plain usage error it always was, with exit status 2 and the usage text.

The auto-detection test table currently expects the GHCN-Daily sample to fail with a run-time message, "error: --site is required … the header of the file gives no site". That message makes sense for formats such as APSIM .met, whose header can give latitude and longitude but not everything. For a format that has no site in its header at all, it misleads. So before `runBatchFile` is called, `batchMain` should check: if columns are auto, no site line was given, a site is needed, and the recognised format cannot state any part of a site, then print the `kSiteRequired` usage error plus `kBatchUsage` and return 2. The recognition should sit in a small helper that swallows exceptions and answers false. An unreadable file then falls back to the usage error.

In the test file, I remove the GHCN entry from `kAutoCases` and add a test that runs task 1 with `--columns auto` on both the `.dly` sample and the Daymet demo CSV. It checks status 2 and that stderr begins with "pluvora-batch: --site is required for task 1, and for task 6 unless --no-rearrange is given\nusage: pluvora-batch". The APSIM case stays in the table, because its header does give a partial site.